When the existing executable is briefly held open by another program, such as a virus scanner, reading the properties it already carries fails outright. Reading should tolerate such a momentary hold. If the file stays held, the user should get an error naming that file.

Today OwnProperties checks that the file exists and then opens it with FileBytes. That open uses only read sharing. If another program has the file open in a way that conflicts, FileBytes raises EFOpenError straight away and the whole run fails. GuardedOutput::Commit already handles this kind of hold: it retries the replacement of the target about ten times, 100 ms apart, through kReplaceAttempts and kReplaceRetryMilliseconds. I'll move those two values into a shared header as kHeldFileAttempts and kHeldFileRetryMilliseconds, so the read and the replace wait equally long.

Retrying alone might not be enough. With Share::Read, any writer blocks us, so I'll let FileBytes take a share mode (Read stays the default) and open here with Share::Any. On the last failed attempt I'll raise EFCreateError naming the path instead of the open error. If the file can't be read, it couldn't be replaced either, so that message fits. A missing file still returns false without any retry. The header comment needs updating to say this. A test should check that a briefly held file still reads, and that a file held longer than the retry window gives EFCreateError with its path.